The events settings dialog reaches for process-wide globals to get its message dialogs, the main window and the help-page opener. The dialog should use the services it was handed, so it can be driven and tested in isolation like the other settings windows.

Right now frmEvents::cmdOK_Click calls StoreSettings with only the settings transaction, so any failure report goes to whatever global dialog sink exists. It repaints the panes through CurrentMainWindow(). cmdHelp_Click opens help through the global address opener behind ShowHelpPage. That means a test cannot swap in fakes, and the dialog is tied to whichever main window happens to be current. The dialog already holds m_state, and m_state.services offers Dialogs(), MainWindow() and Addresses(). frmCallerID uses that same path in this pass. frmForward keeps its own DesktopServices instead, because it has no state object.

I'll pass m_state.services.Dialogs() into StoreSettings, call SetPaneColours on m_state.services.MainWindow(), and give ShowHelpPage the Addresses() service. I won't add a constructor parameter. The services already arrive through m_state, and duplicating them would risk the two copies drifting apart.

The order in cmdOK_Click stays as it is. Settings are stored first, then the state fields, then the pane colours, then the contact editor refresh. LoadedContactEditor() still finds the editor through its global lookup, and I'll check it separately later.

A test should inject fake services and pin down three things. OK hands the chosen back and font colours to the injected main window. A failed store reports through the injected dialogs. Help asks the injected opener for the "Events" page.